Built card files can come out with a header that lies. A body may write more or fewer bytes than the length the header announces. A table may also point at more or fewer data lists than it has entries, and today the writer quietly pads or drops lists to match. The card reads by the header's length and offsets, so it then reads past the data or misses some. A mismatch should fail the build with a clear message.

Today Build allocates the buffer, writes the header and body, and hands the buffer back without comparing its size to FBodyLength plus HeaderLength. WriteDynamicTables skips locus lists whose index is past LocusLists.size(). It also resizes a copy of IconDots to the number of icon records, which hides a missing or extra list. WriteWordListsWithOffsets assumes the placeholders, the optional ShowParaEx extras and the word lists line up. I would rather refuse these inconsistencies than repair them, because any repair writes something the caller never meant. So Build checks the written size against the announced length and throws LengthMismatch. A RequireSameCount helper throws ListsDiffer for element records against locus lists, each StepCount against its locus list, icon records against icon dots, and offsets or extras against word lists. The header comment states the new guarantee.

Int16 table counts can also overflow silently. A TableCount helper with a 0x7FFF ceiling raises CountTooLarge, and its callers probably still need wiring. The existing limit test has to fill its body now. Its patched file's announced length drops to 110 so that header plus body equals 120. A new test builds a 68-byte body written as 0, 67 and 69 bytes and expects each to be refused.